Opening an audio file whose header states no length currently triggers a full decode of the file to count its frames, whatever the format. That extra pass is only meant for FLAC and Opus recordings that were still being written or were cut off by a crash. Other formats should open without it, while those two still show their real length.

Right now `openSndfileDecoder` calls `countFrames` for any non-raw file that libsndfile reports with `info.frames == SF_COUNT_MAX`. `countFrames` opens the file a second time and decodes it all. The comment on `countFrames` already says the case it exists for: an unfinished or crash-truncated FLAC or Opus recording. Keying the decision on "not raw" is much broader than that. Any other format that reports an unknown length pays for a whole decode just to be opened.

I will narrow the condition to those two formats. FLAC is a major type, so I test `info.format & SF_FORMAT_TYPEMASK` against `SF_FORMAT_FLAC`. Opus is a subtype inside Ogg, so it has to be tested with `SF_FORMAT_SUBMASK` against `SF_FORMAT_OPUS`. A typemask test would hit every Ogg file instead. The explanation moves from `countFrames` to the call site, so `countFrames`' own comment becomes generic.

Raw and VOX handling stays as it is. So do the later checks: a failed count still gives -1 and is rejected by `info.frames < 0`. Other formats now keep whatever length libsndfile reports, and I still need to check how playback and the time display handle an unknown length for them.

Tests should cover three things. A truncated FLAC file and a truncated Opus file should each open with their decoded frame count. An Ogg Vorbis file reporting `SF_COUNT_MAX` should not go through `countFrames`.